The export history loses data in two ways. A save requested before the stored list has been read, such as a share that finishes early at launch, overwrites the file with only the new items and wipes the history. Stored entries whose library is unknown at load time, for example on a network volume that is offline for one launch, are dropped and never written back. Both must be preserved: early items should go on top of the stored ones, and unknown-library entries should be written back unchanged and in place. Long lists should also load without a large memory peak, and it should be possible to load them off the main thread.

Today loadExportItems reads the whole list file into memory and parses it with ExportListReader::readArray into one QVariantList holding the entire tree. It then hands that list to rebuildItems, which uses up to four threads once there are 2000 or more entries. After that it takes listMutex_, seeds NFC path sets from whatever is already in items_, and appends the rebuilt items that are neither duplicates nor missing a library. Any entry without a library is skipped, and because writeSnapshot serializes exportItems() as they are, the next save removes that entry for good. writeSnapshot also never checks loaded_. So if addExportItem triggers a save before the load has run, the file is replaced by the few new items.

I will split the load into a reading half and an adopting half. readStoredList runs on any thread and does not touch items_. It returns a StoredList with folderReady, the deduplicated items in file order, and the carried entries. Each carried entry is the raw XML text plus the index of the item it stood before. adoptStoredList does the merge in one step under listMutex_, and loadExportItems becomes the two halves run in sequence. With the split, a background load can read on the Dispatch pool and adopt on the main thread.

For memory, I want each element turned into its item as soon as the reader produces it, instead of building the whole variant tree first. I will use ExportListReader::readElements with a sink that receives the count and then each element by index, along with its source text. An element with a library becomes an item, built with a SharedValues cache so that repeated strings and upload locations are held once. An element without a library keeps its original text, or is re-serialized with PropertyList::appendXmlValue if no text is given. After the scan I release the buffers and call malloc_trim on glibc.

Keeping unknown entries in place is the subtle part. In the stored list I record, for every carried entry, the index of the next kept item. In the manager I hold a weak_ptr to that item, so later reordering does not break the anchor. serialize then writes each carried entry just before its anchor and writes any entry whose anchor is gone at the end. deleteExportItem has to move anchors from the deleted item to its successor. removeAll resets every anchor so the entries survive at the end of the file, since the user never saw them. When adopting, items added before the load win. Stored items that duplicate one of them are dropped, and any carried entry anchored to a dropped item moves forward to the next kept one.

To defer saves, writeSnapshot copies items_ and carried_ under the lock. If the list is not loaded yet, it sets deferred_ and returns false without writing. adoptStoredList then calls requestSave if a save was deferred. setExportItems must mark the list as loaded, otherwise tests and callers that set the list directly could never save. serializedList moves out of line so that it includes the carried entries. Other parts also need to change: the header, QVExportItem's SharedValues and its UTF-8 path storage, readElements in the reader, and a read hook that lets a test hold the read open.

The tests should cover these cases. Three items are saved; a fresh manager adds "New" and a duplicate "B" before loading, and the file must still hold three entries until the load. After load, save and flush, the file and exportItems() must both read B, New, A, C. Another test should check that unknown-library entries are written back verbatim and in position across saves, and that a later load with the library present recognizes them as items.